The GUI test for the findings search checks each matching row against the model's raw text role, not against what the table actually displays. A row could pass while the user sees nothing that matches the search word. I want the test to assert on the shown text of each row across all columns, because that is what the filter promises to the user.

The export-format data table also repeats `QTest::newRow(...) << ... << ...` on every row, which makes it noisy to read and extend. It should be compact without changing any row names or patterns.

The search test currently walks every row of `m_panel->table()->model()` and every column up to `FindingsModel::ColumnCount`. It ORs together whether `RawTextRole` contains the word, case-insensitively. Raw text is not necessarily the displayed text, so this checks the model's data and not the user's view. I want to collect the shown text instead, using `shownColumn(*m_panel, column)`, which probably gives the displayed strings of a column in row order, and take `.at(row)` for each column. Then I assert that the texts joined with a newline contain the word. Joining with a separator keeps a match from spanning two adjacent columns, as long as the search word has no newline in it.

One thing needs care: `shownColumn` has to cover every row the table reports. Otherwise `.at(row)` goes out of range for rows up to `found`. It must also follow the same row order as `rowCount()` on the table's model. I'll check this against the helper before relying on it. Calling it once per column per row repeats work, but the result set here is small, so clarity wins over caching.

For the `exportFormats` data, I'll use a local `add` lambda taking name, filter and expected as C strings, and call `QTest::newRow(name) << filter << expected`. The old rows also streamed plain string literals into the `QString` columns, so the values reach the columns as before. The five rows keep their exact names ("report", "gcc", "json", "sarif", "csv") and their regex patterns. The csv pattern stays two concatenated literals. Other test files are moving to the same `add` style for their data tables, so this keeps them consistent. Nothing else in the file should need to change, and the export test body stays the same.